Loading a large XML file costs more than it should. Even though load keeps only elements, their attributes, and the comments, processing instructions and document type at document level, libxml2 still builds node objects for all the text it meets inside the root before throwing them away. I want loading to make no libxml2 tree nodes for content that is not kept. The loaded document must stay the same: attribute values, namespace declarations, internal entity references, the internal subset written back, version, encoding and standalone, and the rejection of malformed files. Memory use on a whole region's file is what matters.

Today `XmlDocument::load` opens an `xmlReaderForFile` with `XML_PARSE_NONET`, sets a structured error handler on it, and passes it to `Store::Load`. That function loops on `xmlTextReaderRead` and switches on the node type. For an element it interns the name, walks the attributes with `xmlTextReaderMoveToNextAttribute`, packs them into one block, and links the element under `open[depth - 1]`. It keeps comments and processing instructions only at depth 0. For the document type it dumps the DTD's children one per line. The reader is easy to use, but it builds a node for each piece it reads, text included, and frees it later. That per-node churn is the cost I want gone, because the store never keeps text anyway.

I'll move to libxml2's SAX2 parser on a context from `xmlCreateFileParserCtxt`. I could write every handler myself, but then I would have to resolve entities and rebuild the internal subset on my own. Instead I start from `xmlSAXVersion(&handler, 2)`, which fills in the default handlers. I keep those defaults for the document type, so `myDoc` still gets its `intSubset` and the entity declarations that attribute values refer to. I override `startElementNs`, `endElementNs`, `comment`, `processingInstruction` and `internalSubset`. I set `characters`, `ignorableWhitespace`, `cdataBlock` and `reference` to null so text is dropped as it is parsed. The state lives in a nested `Loader`, reached through `parser->_private`.

There are several edge cases:
- **Entity replacement text.** This can be parsed on another context, so each callback checks that the context is the loader's own parser before acting.
- **Attribute order and defaults.** Namespace declarations arrive apart from attributes. I emit them first as `xmlns` or `xmlns:prefix`, which probably matches the order the reader reported. I skip the trailing `defaultedCount` attributes, since the tree libxml2 would build doesn't carry them either.
- **References left in values.** A value that still contains `&` goes through `xmlStringLenGetNodeList` and `xmlNodeListGetString` against `myDoc`, so it resolves the way libxml2's own tree would. Values without `&` are used from the parser's span as they are.
- **Nesting depth.** Element depth no longer comes from the reader. I track it with the `open` stack and fail the load at `xmlParserMaxDepth`, stopping the parser.
- **Envelope scope.** Children of the root push `kNone`, so the pops in `EndElement` stay balanced.
- **Comments and PIs inside the subset.** When `inSubset` is set, these must go to the default SAX2 handlers so they land in the DTD.
- **Timing of the internal subset.** The `internalSubset` callback fires before the declarations are parsed. So I record the position in `top` there and fill in the dumped content only after `xmlParseDocument` finishes.

Name interning changes slightly. Unprefixed local names are cached by their interned pointer for the length of one parse. Prefixed names are assembled in a scratch string and interned as `prefix:local`. The old check that compared the cached name string on every lookup goes away. I believe that is sound because the dictionary lives only as long as one parser, but it is worth a second look.

Other things have to move too. `Store::Load` takes the file path instead of a reader. The structured error goes in as `handler.serror = IgnoreError`. Success now requires `rc == 0`, `wellFormed`, no depth overflow, and a `myDoc`. Version, encoding and standalone are read from `myDoc`, and the parser's cleanup frees `myDoc` along with the context. The header comment that describes loading should now speak of the SAX parser instead of the reader.

Tests should pin down several things:
- namespace declarations and prefixed attributes survive in order;
- an attribute with an internal entity or character reference comes out resolved;
- DTD-defaulted attributes are not added;
- a document with an internal subset containing a comment writes the subset back;
- text and comments inside the root are not kept;
- Envelope scope keeps only the root;
- over-deep nesting and malformed input make `load` return false and leave the store empty.